Code that needs the system proxy can only get it as one UTF-8 "host:port" string, with IPv6 hosts wrapped in brackets. Some callers need the host and port as separate values, for example to set a proxy server and port on their own. The existing string form must keep working exactly as it does now.

Today SystemProxyFor picks the entry for the protocol with ProxyServerFromList over SystemProxyList and returns an empty string when no server is set. Otherwise it brackets a host that contains a colon but does not start with '[', and appends ":" and the port. Splitting that string back apart would be fragile because of the colons in IPv6 hosts. So I am adding GetProxyServer, which fills a wide server string and an int port and returns whether a server was found. When the server is empty it sets the port to 0, so callers never get a stray port. SystemProxyFor then becomes a thin wrapper over it, which keeps a single lookup path and leaves its output unchanged.

The new function needs a declaration in the header. Callers that want separate values, probably in the online-update code, still need a look to decide whether they should switch to it. A test should cover three cases. With no proxy configured, the function returns false with an empty server and port 0. A plain host yields the raw server and its port. An unbracketed IPv6 host comes back unbracketed from GetProxyServer but bracketed in SystemProxyFor's string.